When an upward planar representation is assigned from a plain or planar graph, or re-initialised on another external face, and the layout hits a fatal error that the error handler turns into an exception, the object is left half-changed. The base graph is replaced, the upward records are renewed, and the candidates, bend values, external face, algorithm and cost are partly rewritten. Callers that catch the exception then hold an inconsistent representation. The wanted behaviour is that a failed assignment, local_init or steal_from leaves the representation (and, for steal_from, the source planar graph) exactly as it was.

At present operator=(const undi_graph&) and operator=(const plan_undi_graph&) first call plan_undi_graph::operator=, then local_renew, then local_init on the first face. The base structures and the upward records are overwritten before the layout runs, so an error in local_init, such as an undirected edge or an infeasible layout, escapes with the graph already replaced. The same holds for local_init called on its own: it sets r_->ext_face and then rewrites the candidates and bend values as it goes.

For the assignments I plan to build the whole representation aside in a temporary and swap it in only when it is complete. I will add a private constructor taking an aside_tag that produces an empty graph with no records, and a take_over that calls share_structures_of(fresh) and then fresh.forget_structures(). The public constructors already make a fresh object, so assignment can construct one through them and hand its structures over. Those constructors have nothing to protect, so I am splitting the layout body into lay_out_fresh, which they call directly. local_init becomes a wrapper. It copies ext_face, algorithm, bend_value, node_info and cost into a guard whose destructor restores them unless it has been dismissed. It then calls lay_out_fresh and dismisses the guard. Restoring only the records works because, as far as I can tell, both layouts add their bend nodes and change the embedding only after a representation has been found. I still need to confirm that in the algorithm code.

steal_from should likewise compute aside so that this graph and p stay unchanged. With a plain undi_graph, though, g has already handed its structures to the intermediate embedding, and the header comment has to say so. Tests should make the error handler throw, then assign a graph with an undirected edge, and check that nodes, edges, the external face, the candidates, the bend values and the cost are all unchanged. A matching test should do the same for local_init on a failing face and for steal_from from a planar graph.